When the program hangs up and the operating system refuses to drop the line (for example, because it lacks permission to take the interface down), the program still acts as if the line went down. It clears its connected state and stops counting the session, and the user gets no word about it. The line is in fact still up and still costing time. A refused hang-up should leave the program treating the line as up, tell the user the reason given, and not dial a new entry over a line that is still busy.

Right now HangUpAllConnections disarms reconnection, clears LastDialledEntry, and calls hangUp on each of up to 21 connections. It ignores whether each call worked, then always calls ForgetConnectionFlags. So OnlineDetected, ModemConnected and FullyConnected get cleared even when the network layer refused. The session accounting then thinks the line is down while it is not. The phone-book dial path in the main form has the same pattern. It hangs up every active connection, discards the result, forgets the flags, and goes on to dial.

The dial-up network interface can report a failed hang-up and give a reason through hangUpFailure. A failure with no reason means the connection was already gone, so that case should keep counting as success. I'll change HangUpAllConnections to return bool. I'll collect the distinct non-empty reasons, and forget the flags only if none were gathered. For each distinct reason I'll show one error message via showMessageFromTick, since this can run from the timer tick. Identical reasons from several connections should give one box, not one per line. Disarming reconnection and clearing the last entry still happen in every case, because the user did ask to hang up. The alternative is to leave the return type alone and only show a message. That fails because callers need to know the line is still up. In the dial form especially, dialling over a line that is still up is exactly the wrong move, so there I'll stop on the first refusal with a reason and report it.

Callers need a look. The alarm path should not close the session when the hang-up fails, and the alarm should not fire again for that session. The idle auto-hang-up should wait another full idle period before retrying, not retry on every tick. How those counters reset probably depends on the return value.

The new tests are in this file. There is a data-driven case with no refusal and two connections, one refusal with one connection, and the same refusal across two connections. In each case every connection is tried and reconnection is disarmed. The return value matches success. The online and fully-connected flags stay set only when the hang-up was refused, and exactly one Error message carrying the refusal text appears then, with no message otherwise.